The descriptor validator accepts a UAC1 mixer or selector unit that declares zero input pins, because the check only verifies that the source list fits bLength. A unit with no inputs has nothing to mix or select. Such descriptors should be rejected during validation.

CheckUac1PinList currently reads bNrInPins at UAC1_UNIT_PIN_COUNT_OFFSET. It only checks that UAC1_PIN_LIST_UNIT_MIN_LENGTH plus that count is no greater than Length, so a count of zero always passes if the fixed part fits. The mixer and selector entity classes now being created probably size their object's source list from the pins. They also chain sources, and the selector bounds SetSelection between 1 and the pin count. An empty pin list leaves those with nothing useful, or with a degenerate range.

I read the count into a ULONG and require pins >= 1 before the length check. This matches the Uac1PinListFits helper the entity classes use, so the validator and the constructors agree on what counts as a valid unit. A test should reject a mixer and a selector with bNrInPins 0. It should accept one pin with exactly the minimum length plus one, and reject a count one past what bLength allows.